The end-to-end failure test checks most failures inside one running window, but two it only points at. A report export that the server answers with an error is left to tst_edges' unusableExportIsFetchedAgain, and an unwritable printed-reports log is left to tst_reportlistmodel. So nobody checks, alongside the others, that a failed export is fetched again by a later poll and printed exactly once, or that the user is told when the log cannot be written. The same test should cover both, so the whole failure-and-recovery story is checked in one place against the real window and services.

Today failuresAreShownAndRecovered starts with a missing layout on report 11. It then covers no printer on 12 and an unplugged printer on 13. It gives them a working printer, retries the failed label, and expects labels 11 to 13 and four CSV lines: the header and the three reports. At the end it points the log at a folder that does not exist and only checks that report 14 still prints a label. Its leading comment sends the reader elsewhere for a failed export, and the log step sends the reader to tst_reportlistmodel for the note. So this test never asserts either of those outcomes.

I want a server-side export failure first, before the layout trouble, so it stays apart from the printer failures. I make the export endpoint answer 500 for one request, using the fault hook the test server seems to offer. From its arguments I guess it fails once after no successful calls, but I should check what 0 and 1 mean. Then I print report 11 and check that no label exists yet. After two pollNow calls I expect exactly one label for 11. Checking for one, not just some, is the point: the range has to come back and must not print twice.

Putting the export case first shifts every later report up by one. Layout goes to 12, the missing printer to 13, the unplugged printer to 14, and the log case to 15. The middle check changes too. At the point where both waiting labels sit on the unplugged printer, the CSV already holds the header and report 11, and one label file exists, where before both were empty. After recovery the loop covers 11 to 14 and the CSV has five lines. The error counts of 1, 2 and 3 stay as they are. That quietly pins down that a 500 on export does not raise a showErrorText note, which I believe is right for a fault that fixes itself on the next poll. If it did, every count after it would be off.

For the log, the note goes through showPopup and not showErrorText. I add a second QSignalSpy on PopupNoteProvider::showPopup next to the errors spy. After printing 15, I check that any recorded popup carries PrintedReportsWritingToLogFailed as its first argument. I use std::any_of because other popups may have fired earlier in the test and I don't want to depend on their order. I also still check that label 15 prints, since a broken log must not stop printing. The step's comment now says the user is told, and the leading comment drops the tst_edges pointer for exports. std::any_of needs <algorithm>; if it is not pulled in already I include it.

One edge case is the 500 landing on the export for report 11 and not on some later request. Setting the fault right before printNext(11) and letting it fire once should make that so. It is also why I poll twice: the first poll may only notice the gap and the second fetch it. If one poll proves enough, the second one still does no harm, because the test asserts exactly one label.

Other tests change with this for the same reason, tightening what they assert themselves rather than pointing elsewhere. tst_edges' unusableExportIsFetchedAgain and the log note check in tst_reportlistmodel still need a look. They may now overlap, and their comments may still point at this test for cases it now covers itself.